Input files copied from Windows often keep a different letter case than the name our programs ask for. On Windows, PHOTO.DAT and photo.dat are the same file. On Linux the open fails with "File not found", even though the file is sitting right there.

When the exact name is missing and exactly one file in that directory differs from it only in letter case, that file should be read. Reports should name both files. If two or more such files exist, the program should refuse and list them, because there is no telling which was meant.

Today open_input on POSIX makes one attempt: it calls ::open on the name. On failure it raises error_for_errno with the text "opening" plus the escaped name. If the opened file is a directory, it raises PathFileAccess with "<name> is a directory". Case never comes into it, so a file that Windows would have found gives ENOENT here. The fix belongs in this file only, because on Windows the file system already ignores case.

I'll try a fallback only when the exact open fails with ENOENT. That way an exact match always wins, and the ordinary path costs no directory scan. The alternative of always scanning for a case match would change which file is read when both spellings exist, and that is wrong. The fallback splits the name at the last slash, opens the directory (or "." when there is none) and collects every entry whose name equals the base name under ASCII A–Z folding. The name itself is excluded. Results are sorted and keep the directory prefix, so any list in a message comes out the same on every run.

There are three outcomes.
- Two or more matches: raise FileNotFound with the name, the count and the escaped list. Picking one would be a guess.
- Exactly one match: open that file. From then on every report calls it "<other> (for <name>)" through a single `what` string, so the user sees which file was really used.
- No match: set errno back to ENOENT before raising. opendir, readdir and closedir may have overwritten it, and the message must still come out as the same "opening <name>" not-found report.

If the single match cannot be opened, its own errno applies. If the match is a directory, the existing fstat check catches it and names it through `what`. If opendir fails, the scan silently finds nothing. Folding is deliberately limited to A–Z and does not try locale-aware case.

Separately, the shared header now declares line_end for text files. This file must define it as "\n", matching the "\r\n" in the Windows file.

Tests should cover:
- Two input files in other cases give status 53. This case is POSIX-only, since Windows cannot hold both names.
- A directory standing in for the input under another case is reported through the "is a directory" path.
- The existing missing-input and directory cases keep their exact messages.